The ordune-tool offset-engine test has a small file-local helper named `Run` that shells out to the tool and silences its output. That name is too generic. As the test suite grows, other test code is likely to bring in its own `Run`, and then the calls in this test can become ambiguous or resolve to the wrong function. The helper should get a name that says what it does, so this test keeps building and behaves the same next to other test code.

The test defines `Run` in an anonymous namespace. It appends `>/dev/null 2>&1` to a command and passes it to `std::system`. It is called four times: to load the D1MiniGSR Gerbers into a project, to run `calc` with the offset engine twice so the output can be checked as byte-identical, and to check that an unknown `--engine other` fails. Other test code around the offset engine is growing, with new large-copper-area tests and pass-driver test helpers. If any of that code, or a header it pulls in, ever exposes a free function called `Run`, an unqualified call here can become ambiguous. Whether that happens depends on the build layout, which I still need to look at. The name is generic either way.

I could qualify each call, or wrap the helper in a named namespace. Giving it a name that says what it does is simpler and reads better. `RunTool` fits, because every call runs the ordune-tool binary. The behaviour stays exactly the same: same redirection, same return value from `std::system`.

Only this file's definition and its four call sites change. The continuation lines of the multi-line `load` call may need re-indenting so they line up under the longer name. No assertion changes, so the test still pins down three things: the load succeeds, two identical offset-engine runs write identical path files with non-empty layers on both sides, and an unknown engine name is rejected with a non-zero exit.